The map-of-events tests each carry their own copy of the same scaffolding. That includes the "plain looks" glyph item and definition strings (red events, blue selected event), the record of event callbacks, and the generated catalogue on 20 sites with three associations an origin spaced ten minutes apart. The event-drawing test file repeats all of it again, adding only its green moment-tensor and magenta detection looks. Any tweak to the shared looks or catalogue has to be made in several places and can drift. The event-drawing test should use the shared fixture and keep only what is its own.

In this test file, kItems and kDefinitions are full literal strings. They define circle and triangle symbols, sizes 14 and 10, and red, green, blue and magenta fills, plus the ev, ev_bb, ev_sel and events_detections definitions. The file also declares its own EventCall struct. Its DrawEvents fixture fills CatalogGenOptions itself: 12 events, 20 sites, 3 associations per origin, spacing 600. The other map-of-events tests repeat the same red/blue looks, the same EventCall and the same catalogue options. The only differences are the glyph size and the number of events.

The mapevents fixture header is gaining generateSpacedCatalogue, EventCall, plainGlyphItems(size, more_items), plainGlyphDefinitions(more_definitions) and usePlainLooks. I include that header here. The catalogue setup becomes generateSpacedCatalogue(db, 12, ...), which sets the same options. I drop the local EventCall, since the shared one has the same evid and mode fields. I don't use usePlainLooks, because this test needs the extra ev_bb and events_detections definitions and its own gc name choices. Instead I build the strings with the helpers and pass only what is particular to this file. The extra items are the triangle symbol, the det size, and the green and magenta fills. The extra definitions are ev_bb and events_detections.

The helpers return std::string, but the rest of the file uses kItems and kDefinitions as const char*. I keep namespace-scope std::string constants, kItemsText and kDefinitionsText, and point kItems and kDefinitions at their c_str(). This works only if each string is initialised before its pointer. Both are defined one after the other in the same translation unit, so declaration order guarantees it.

The assembled text has to stay equivalent to what the test had before. The shared item block emits red, blue, the outline and opacity items, and then the extras. The definitions emit ev, ev_sel, and then the extras. Only the order of entries changes, and the keys are unique, so it should not matter to the associative array parse. The size is still 14, so pixel geometry is unchanged. The local colour constants kRed, kGreen and the rest stay; I leave kPlainSelected unused here. The test that pins this down is the existing DrawEvents suite: it should pass unchanged and still tell red events, green moment tensors, blue selection and magenta detections apart by pixel.